After comparing two files, the result grid and the two file grids show every differing cell the same way. Nothing tells you at a glance how bad a difference is, or which rows and columns hold differences. I want the grids tinted by severity, with the row and column headers marked. The tint should be switchable from the Tool menu, and the choice should persist between sessions.

At startup, MDIForm_Load shows the grid windows and then restores the window arrangement from the "Option"/"WindowArrange" setting. Nothing colours the cells by verdict. The colour map is a new ColourMap module with a checkable Tool menu action, colourMap_. That action's toggled handler calls ColourMap::SetEnabled and writes "Tool"/"ColourMap" to the settings. So the load routine has to call ColourMap::Install and then restore the saved checked state before arranging the windows.

The trap is that setChecked would fire the toggled handler and write the value straight back to the settings during startup. So I wrap it in a QSignalBlocker and call ColourMap::SetEnabled explicitly afterwards. The default read is 1, which means on, and the handler stores -1 or 0, so I test for non-zero. The test should check the tints on the result grid, the file grids and the headers. It should also check that a painted selection shows over the tint and the tint comes back when it is undone, and that toggling the menu clears the tints and stores 0 and then -1.